The module editor hands every caller a writable module, so code can change the song or instruments without going through an edit, and the undo history silently misses those changes. Reading should give read-only access. Tests that build state directly must keep working.

Today `ModuleEditor::module()` returns a mutable `Module&`, and this sysex capture test uses it twice. The second block mutates directly: it calls `appendMidiMessage` on the current song to seed an old message before capturing. The first block only reads, checking the message count, the stored bytes and the undo step count. Once `module()` hands back a const module, the seeding code no longer compiles. Direct mutation there is deliberate, because it is test setup and not an edit to record, so it should go through the explicit live accessor. The dialogs use the same accessor for selecting the current song or instrument.

For the read in the first block I switch to `liveModule()` as well, probably to keep the test on one accessor. Its assertions stay the same: one message equal to `first`, and two undo steps.